The shared string table allocates each string record separately on the heap. A workbook with hundreds of thousands of strings therefore spends megabytes on per-allocation overhead alone. Storage should be much more compact for large tables. Every string of any length must still read back intact, including strings released and then reused.

Today each slot in records_ owns its own std::unique_ptr<uint8_t[]>. TRecord::Make produces one through make_unique for every string, and Place takes ownership. With around 400,000 strings, the allocator's header and rounding on each tiny record adds up to megabytes. I want to carve records out of large shared chunks instead, 64 KiB each. The table keeps the chunks alive, and records_ becomes plain uint8_t* pointers, nullptr for a released slot. Make and FromUnits need the table passed in so they can call a new Allocate method. RecordAt stops calling .get(), and Place takes a raw pointer. Wherever Release currently frees or resets the unique_ptr, it should now just null the slot. The bytes stay in their chunk until Clear.

The cases that need care are a record that doesn't fit in the space left in a chunk, which has to start a new one, and a record larger than a whole chunk, which needs its own allocation. Clear must drop the chunks and reset the cursor. I should probably also check alignment, since the SetU32 accessors work on raw bytes. The test should mix lengths so records cross chunk boundaries, include texts over 64 KiB, release every third string, and confirm the rest read back whole. It should also check that a new string goes into the first free slot.